Two test servers open their loopback listening socket with the same nine lines: socket, bind to port zero, listen, getsockname, read the port. Each new test server copies this block again. Keep the setup in one shared place, so every test server uses the same listening behaviour and later changes happen once.

The constructor of OneRequestPerConnectionServer sets up its listening socket itself. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zeroed sin_port, which lets the kernel pick a free port. It listens with a backlog of 8, then reads the chosen port back through getsockname into port_. RawServer in the http_test helpers has the same sequence word for word. I am moving it into one inline helper in the http_test namespace, ListenOnLoopback. It returns the fd and writes the port through an int pointer, so both constructors become a single call. Returning the fd and passing port_ by pointer fits how both classes already store listen_fd_ and port_ as separate members. I am not building a base class, because the two servers share only this setup.

This is a pure refactor. The helper still ignores the return values of bind, listen and getsockname, as the inline code does today, so no error handling is added. Backlog, address and port discovery stay the same. I need to confirm that this test file already includes the header that holds RawServer, since it now calls the helper by its http_test-qualified name. No new test is needed. The existing connection-reuse tests exercise both servers and should pass as they do now.